Opening a file for reading should refuse anything that is not a regular file, such as a named pipe or a device, and should not hang on one. It should also report that plainly. Facts like size and modification time should come from the file actually opened, not from a separate lookup by name.

Right now the POSIX platform file has `FileFactsOf`, which calls `stat` on a name and fills `exists`, `directory`, `size` and `modifiedDays`. The Windows one does the same through `GetFileAttributesExA`. The stream is then opened on its own, so the facts and the opened handle can describe different things. The stream's read path only rejects directories. Opening a FIFO without `O_NONBLOCK` can block.

The stream side is moving to open once and check the open handle. `OpenForReading` reports a new code, `kNotARegularFile`, and the facts become a method on the stream. So I drop `FileFactsOf` here. In `SystemErrorMessage` I map `kNotARegularFile` to "Not a regular file" before `strerror_r`, which would otherwise give nothing useful for a code that is not a real errno. Windows gets the same check. Callers of `FileFactsOf` and any use of `exists` or `directory` probably still need a look.

Tests should pin down three things. Opening a FIFO or a directory fails quickly with that message or with EISDIR. The message text is correct. Facts match the opened file.